The output driver is still a stopped-state placeholder. player_play stops any previous playback and then returns false, player_stop does nothing beyond checking its argument, and player_get_order and player_get_row always return 0. Songs cannot be heard at all. We need real playback through the platform audio device, with mixing kept ahead of the device so that it does not glitch. The position queries must report the order and row that are audible at that moment, not ones computed ahead. We also need a way to render a song to PCM with no device, for export and for tests.

Right now this file only defines the global voices and channels arrays and stubs every entry point. player_play calls player_stop and gives up, player_stop returns whether the song is non-null, output_wait_idle is empty, and both position queries return zero. No PCM is produced, no device is opened, and the Song's tick handler is never called from here.

The design I want is a looping ring of fixed blocks that the device plays continuously. A mixing thread refills whichever blocks the play cursor has already passed. The block size comes from the header: 20 ms rounded up to a multiple of 4 frames, with a ring about 2 s long. The catch is that mixing then runs a whole ring ahead of what is heard. If player_get_order and player_get_row read song->order and song->row directly, they would be about 2 s early. So when each block is mixed, it stores the order, row and elapsed_ms reached at its end in a TimeInfo entry, and the queries read the entry of the block under the cursor. Mixing straight inside the device callback would avoid the lag, but it would put the replayer's work on the audio thread with a tiny buffer. The ring is what gives headroom.

For synchronisation I want no locks. The mixing thread and the query callers share only the block indices, the exit, busy and exited flags, and the TimeInfo order and row bytes, all touched through atomics or atomic_ref. In the mixing loop, the audible index moves forward before a block is rewritten, so a query never reads an entry in the middle of an update. The thread polls the device's played_frames every few milliseconds, clamps a negative count to 0, and turns it into a cursor block modulo the ring. It keeps mixing until the mix index reaches that cursor. player_play pre-fills the whole ring on the calling thread before starting the device, and from then on only the thread mixes.

Inside a block, the mix is split into runs at tick boundaries. samples_per_tick is read after tick_handler runs, so a tempo change on that tick sets the tick's own length. A non-positive length would stall the loop, so in that case the run covers the rest of the block. elapsed_ms is truncated per run, which makes it drift slightly, and the comment records that on purpose. Setup clamps channel_count to the range 0 to MAX_CHANNELS, resets playback state, and refuses to start if stream_callbacks_complete fails.

player_stop needs a careful order. It requests exit, waits until mixing_busy clears, waits for the thread to report that it has exited, and then joins the thread. The device is reset before wave_buffer is freed, because reset may still touch the ring. Only after that are wave_buffer and the TimeInfo ring freed and the device closed. If the device fails to open, the reason goes into a stored error string, with "no audio device" as the fallback. If the thread cannot be created, playback is torn down and player_play returns false. Offline rendering reuses the same setup and block filler without a device or thread, and it marks each block it hands out as the audible one.

Tests should use a scriptable device whose play position the test moves by hand. They need to check four things: runs are cut exactly at tick boundaries, TimeInfo entries and the query results follow the audible block rather than the mix block, the thread refills exactly up to the cursor, and reset still sees a live ring. The open-failure message and the offline path's PCM also need tests. An end-to-end test through SDL's disk audio driver, compared against the offline render, would tie the pieces together.